At the end of a search listing, the progress bar is still painted at moments when nobody can see the change. The final row can arrive within a frame of the last state painted, and the bar is then set back to zero right away. Painting the bar paints the whole window, and the window is about to be painted again anyway. Each bar state set within a frame of the one before should still be recorded in the bar's value. It should only reach the screen with the window's own next painting.

The progress helper, TProgressSteps, already limits how often the bar is shown while a loop advances: rows that come faster than the screen are shown about once a frame. ListSearch drives it through Advance as matches are found. When the search ends, ListSearch calls pbar->setValue(0) directly, outside the helper. Neither that reset nor a last row that comes within a frame of the previous painted state is kept from painting. Because painting the bar paints the window with it, these states cost a full window paint just before the window repaints for the new grid contents.

A state set within a frame of the one painted before it cannot be seen, so painting it right away is wasted. I do not want to skip setting the value, though. Code and tests read bar.value() and expect 150 after the last row and 0 after the reset. So the value must always be set, and only the painting should be put off until the window paints on its own. I also do not want to force an immediate repaint at the end of the loop, since that is exactly the cost I am removing.

For the reset, I'll give the helper a Rewind that follows the same frame rule as Advance. ListSearch then calls progress.Rewind() instead of pbar->setValue(0). That keeps every change to the bar in one place, with one policy. Whatever mechanism holds back the paint has to be undone when the helper goes away. If it turns off updates on the bar, the destructor must turn them back on, or the bar stays frozen. A held-back state must also still be painted afterwards, not lost.

The edges I care about are these. With a clock standing still, the whole loop falls within one frame, so nothing is painted during it. With a frame per row, the bar does paint as it goes. Yet Advance(150), called without the clock moving, falls within a frame of the state painted just before it, so it waits even though its value is set. In a slow loop whose last row is painted at once, a Rewind that follows within a frame must not paint at that moment.

I'll pin this with a small event filter that counts QEvent::Paint on the bar. A 150-pixel bar with range 0 to 150 gives one row per pixel, so every step is visible. Before counting, I'll wait for the window to be exposed and process pending events, so startup paints don't leak into the count. One test runs the two clock cases in a table. It checks that paints happen only in the slow case, that the last Advance sets the value without a paint, and that updates are enabled after the helper is destroyed. It then waits with QTest::qWaitFor until a paint does arrive. A second test checks that Rewind sets the value to 0 without painting, and that the bar is painted once the loop's scope ends. This needs QCoreApplication, QEvent and QTest in the includes.